Books whose file names on the host are not UTF-8, such as Korean names in the legacy code page, show as garbled text in the library list and book info. They should show readable names and still open the right file.

Today RowTitle returns entry.fileName when file names are shown, and ScanPattern falls back to that same fileName when a header has no title. fileName now has to carry host bytes so that PathMapper can find the file again. Because of that it is an access key, not text for people to read. Decoding it in place would break that round trip, so I keep fileName as it is. I add a displayName that the scan fills in, and the row and the title fallback use it, while ReadListBookInfo calls DisplayFileName directly.

DisplayFileName asks HostName for the original bytes. If there are none, the name did not come from a listing, so I show it unchanged. If the bytes are valid UTF-8, including plain ASCII, I convert them directly. Otherwise I try a strict code-page decode, and only if that fails do I fall back to the lossy Utf8ToUtf16. The decode is strict so that nothing is guessed. Tests should pin down a code-page Korean name, a UTF-8 name, undecodable bytes, and a header with an empty title falling back to displayName.